The application server's data methods cannot answer anything today: the server starts without any database behind them, so every data call only reports that it is not available. The server should open its configured database at startup and give it to the remote methods, so that real clients get real data. The protocol tests must keep running with no database at all. They should still show that every method is found by its command text, and that without a database the data methods fail with a clear "not available" error.

Today TServerMethods1 is built from the settings alone. The protocol tests build it, and ProbeMethods, the same way. everyMethodIsDispatchedByItsCommandText calls every method on a plain server. It expects exactly four answers: EchoString, ReverseString, KurlariAl and DSServerModuleCreate. Every other call must raise EVexorNotAvailable with a message that contains the command text followed by a space. Once the methods object carries a database, its constructor takes one. The data methods then reach storage through an accessor that throws notAvailable(method) when no database was given. So every place that builds the methods has to change. The tests, the benchmark's BenchMethods and the server's main all need it, and main now opens the database before constructing the AppServer.

For the protocol tests I pass nullptr instead of opening a temporary database. These tests are about the wire format and dispatch, not storage, and a null database keeps the not-available path covered for every data method. The error text changes, though. It now comes from the accessor, keyed on the method name it is given, so I stop matching the command text. I only require the message to start with "TServerMethods1.", and that prefix check is as far as I rely on its exact form. The class name must still be EVexorNotAvailable, since an unknown command would give EVexorUnknownMethod. That check is what proves the method was found. I'll switch it to QVERIFY2 so a failure reports which command produced which class.

The count of answered methods stays at four. baglantiAcWhenTheServerAppearsAtTheFifthAttempt only needs the new constructor argument. The server-port check in initTestCase is unchanged.